When Ctrl+O can't reach the last folder (for example, a dead share), the folder chooser quietly opens at home with no explanation. Users should see why it started there, naming the unreachable folder, until they move to another folder.

Right now the dialog's constructor opens `start` and calls `refresh()`. `refresh()` always puts `model_.status()` into `status_`, so nothing can explain where the chooser started. The app side already works out a reason (no answer, or no permission) plus the path, and passes it in the options. The dialog needs to hold onto that note and show it. I'll store `options.startNote` and the folder the model actually opened (`model_.folder()`) right after `openFolder`. That folder may not be the literal `start` argument, so I compare against the model's value. In `refresh`, once the shown folder differs, I clear the note for good. Coming back to the start folder then doesn't bring it back.

The model's own status takes priority, and the note fills the line only when that status is empty. I chose this over appending the note to the status so that real errors aren't hidden or crowded. The test opens the chooser after a share dies. It should check that the chooser is at home, that the label equals the note, and that after Alt+Up, once listing settles, the label no longer shows it.